When a JPEG photo is cut short (a truncated file), converting it to PDF should fail and leave no output. It must not leave a blank or half-drawn PDF that looks like a success. The failure test covers broken pictures, cut-off TIFFs, missing image tools and stopped tools, but not truncated photos. A user could otherwise get a damaged PDF with no sign that anything went wrong.

The test `failuresLeaveNoFile` checks that a garbage PNG gives an empty result from `convert`. It also checks the TIFF cases: a cut-off TIFF, a missing tool, and a tool that never ends and is stopped. A truncated JPEG is a different case. Qt's image reader can often decode part of a truncated JPEG and fill the rest, so an image loads that is not null. A conversion path that only checks for a null image would then probably write a PDF. I want the test to state that a photo cut short counts as a failure, and the conversion code probably needs a matching check that the read really succeeded. Where exactly that check belongs still needs a look.

For the test, I build a two-colour photo. `writeTwoColourPng` draws an 800 by 600 picture at 96 dpi, and I save it as a JPEG at quality 95, which should be well over 3000 bytes. I then rewrite the file with only its first 3000 bytes. That keeps the header, so the file is recognised as a JPEG but its data ends early. The test asserts that `convert` returns an empty result, the same way it does for the broken PNG. I also update the comment that lists the failures.